When Lisp asks for the next remote command, the error words it reads afterwards (cl_error and errno) can hold values left by unrelated Lisp code. That code runs while the command's object is being made, for example a collection hook. Taking a command sets neither word, so the caller should find both exactly as they were before the call.

In sy_get_next_remote_command, each turn of the loop copies the head's shape and calls new_lisp_obj with it. That call may run Lisp, such as a collection's hook, and that Lisp can make its own system calls that set cl_error and errno. The loop then goes on to takeHeadShaped and logging, and nothing in taking a command sets either word. So whatever the hook left behind reaches the caller, who may read it as a failure or a stale error of this service. I save both words just before new_lisp_obj and put them back right after it. I bracket that one call and do not clear the words, because the contract is "as they were", not "zero". Restoring right after the allocation also covers the case where the head changed and the loop continues, since each turn saves and restores its own values. I need cerrno, and probably file_calls.h for cl_error.

A test should reach this service as syscall code 76 through lisp_syscall_aux. It needs a hook that sets both error words during a collection that the allocation triggers, and it should check that after the call cl_error and errno equal the values set just before it.